When a name refers to more than one study field, the refusal message describes each field so the analyst can tell them apart. For fields defined by a formula, the message prints the raw formula text, with question names wrapped in ??…?? markers. It should name questions the way condition descriptions do, in single quotes ('AGE'), and leave text inside double quotes untouched.

Today DescribeField passes field.complexConditionText through verbatim whenever field.complexCondition is set. A formula therefore shows up as ??AGE?? >= 18, while a field built from conditions shows up with its question names in single quotes. The two kinds read differently in the same ambiguity sentence, and the internal ?? delimiters leak into user-facing text. I want a small helper that walks the formula, tracks whether it is inside a double-quoted literal, and outside literals replaces each ??NAME?? pair with 'NAME'. A blind replace of "??" with "'" would be simpler, but it would corrupt a string literal such as "??". An unmatched opening ?? with no closing pair has nothing to enclose, so it stays as written. Toggling the quote state on every '"' is enough here. I'm not handling escaped quotes, and I'm not sure the formula language has any.

The test should pin down that the rewrite applies only to the formula branch, and that names with suffixes like SEXE:2 come out whole as 'SEXE:2'. It should check that "??" and "?" inside quotes survive unchanged. The ambiguity test can store two formula fields under one name and compare the full refusal message. That test still relies on StoreAsBefore, so I need to check that the helper is still available to it.